Device information is read and written through raw string keys such as "Type", "Model", "ID" and "IDCode", scattered across parsers, view models, the database model and tests. A misspelled key quietly yields an empty or zero value. Every access should go through one shared, typed definition of the known keys, so mistakes are caught at compile time.

The TDevice constructor pulls its fields from the device info list with literal keys. It calls GetI for "Type" and "Model", and it builds FDeviceIDCode by concatenating GetS of "ID" and "IDCode". The same literals show up in the Wyvex parser, the main view model, the report dialog and several tests, and each caller picks its own getter. One typo or one wrong getter breaks a lookup silently. The constructor should use the shared key header instead, with InfoOf(ADeviceInfo, ikType) and the rest. The header's InfoOf probably returns the right type for each key, so the choice of getter disappears. I could add named constants at each call site, but that leaves the getter choice at every caller.

A missing key must still come back as empty or zero. The TDevice test pins this: with no ikType, Kind() is 0, Model() is 7 and DeviceIDCode() is "0A1BFF". Writers need to switch to the same keys so values round-trip. SetInfo for ikType takes an int now, and the tests expect integer comparisons for type and model.